Several generators each keep their own copy of the SQL text that joins a final result (CadPro_Final) to its winning proposal of the last session and, in some places, to CadLicitacao and CadLic. The copies must stay identical, and a fix to one is easily missed in the others. These joins should be defined once and shared by every generator, with the generated queries unchanged.

In this file, AcompMens_RESPLIC builds its procurement query from a file-local kFinalResultJoins constant. That constant joins CadPro_Final to CadPro_Proposta on NumLic, Sessao = Ult_Sessao, CodIf and ItemP, and then inner-joins CadLicitacao and CadLic on NumLic. The ABERLIC generator has the same constant text. The REGADESAO/DISPENSA file has a shorter variant that stops after the proposal join and appends the CadLicitacao/CadLic joins by hand where it needs them. Three copies of one join is the whole problem.

I'm replacing the copies with two functions in the shared SQL helper module: one for the base proposal join and one that extends it with the process and procurement joins. The functions sit between ModalitySql and FirstPublicationSql and are declared in its header. Two functions, rather than one with a flag, match the two shapes callers already use. Functions instead of an exported constant also avoid any static-initialization-order question across translation units. Here I call FinalResultProcessJoinsSql() in place of the constant and delete the local definition. The text has to come out the same, including the trailing space, because the WHERE literal is concatenated right after it. A test should check that the RESPLIC and ABERLIC query strings are exactly what they were before.